When the archive file is damaged, the card form does not behave sensibly. A partial record at the end of the file should not count as a card. A field whose length byte exceeds its size should still read as the whole field. A stored amount that cannot be read as a number should be shown as it is. Saving should refuse it, leaving the stored card untouched, until the user corrects it.

Damage can reach the reader in three ways, and I need to decide how each behaves. First, trailing bytes that do not fill a whole record, presumably fewer than kDim. Those should not show up as an extra card, so record counting works in whole records and drops the tail. Going to the last card then gives position 1. Second, a length byte larger than its field, like 0xFF on Codice. Reading that literally could run into the next field. I clamp it to the field's capacity and trim the zero padding, so the code still shows "A1". Third, a Costo stored as "abc". I could silently convert it to zero, but that would overwrite the user's data on the next save. Instead I put the raw text into txtCosto and let the normal validation catch it.

The test builds a record, corrupts its first byte and appends 100 bytes of 'x'. It then checks the position, the codice and the raw costo. A save must produce a message naming "Costo", and the first kDim bytes on disk must still equal the original record. After entering 1,5, a second save must store Valore 3,00, which is 1,5 times the Giacenza of 2.